At start-up the splash screen accepts an index file if it is not older than the table and can be opened. It does not catch an index of the same age built from other data, or a table changed without its index files, so a wrong index can go unnoticed. The check should also confirm that each index's tag holds one key for every record of its category, deleted records included, and still stay fast enough to run on every start.

Today TDM::CheckIndex opens a file and its tag, closes it again, and throws the engine's error if the file cannot be read. That reads only the header and the root of the tag. The splash's comment sets aside counting the tag's rows against the table's categories because walking every leaf of every tag costs too much on every start. Counting from the leaf headers reads each leaf's header instead of every key, which should be cheap enough. So I am turning CheckIndex into IndexKeyCount: it returns the current tag's key count, throws when the tree is damaged, and still leaves no index open on either path. Next to it goes CategoryRecordCounts, which counts TIP values in one pass over the table. It includes deleted records because the index files hold a key for each of them, and it skips any TIP text that is not a whole number.

TimedDM and RecordingDM override the virtual, so both need the new methods. The splash should compute the category counts once per activation and compare them with each step's tip. A bench should time the parts against a full key walk. Tests should pin down that a mismatched count triggers a rebuild and that malformed TIP values are ignored.